On the converter, "Copy Tiles 1:2" treats a held block unevenly. The insert outline already shrinks to half the block's size, but the stamp does not scale the picture. It copies only the top-left quarter of the selection at full scale, through the same snapping as every other page. The preview and the magnifier over the target also disagree with what lands. In 1:2 mode a stamp should place the block reduced to half size, each 2 x 2 pixel group combined into one, on the half grid. The outline, the preview and the magnifier should all show that same stamp.

Today `PickAndPlace` works out a stamp in scattered pieces. `MoveInsert` snaps x and y to the page grid that each caller passes in. `StampCell` returns the w x h cell, or the held block's size divided by 2 when `halveInsert_` is set from outside through `HalveBlockInsert`. `PreviewTarget` and `Stamp` then blit or apply an `edit::Copy` of that size from the selection buffer's corner. So a halved stamp is really a crop of the block, not a reduction of it. The converter also keeps its own path into the sheet through `StampEdit`. The halving decision sits outside the class, and the position and size are worked out again at every call site.

I want one description of a stamp, covering where it lands, how big it is, whether it is halved, and what size it is taken from. Preview, stamp and the insert outline should all read from it. The class gains a `Plan(x, y, cell)` that picks the held block while one is held, else the cell, and hands that to `PlanStamp` together with the page info and `StampsHalved(form_, info_)`. The page itself declares its halving option through a new `halfOption` in `PageInfo`, so the converter no longer has to toggle a flag. That means holding `form_` and `info_` as members, built in the constructor. Snapping moves into the plan, so the `Grid` argument leaves `PreviewTarget` and `Stamp`, along with `MoveInsert`. I could have kept `StampCell` and added a halved flag beside it. But then preview and stamp would keep snapping separately from whatever decides the half grid, and that split is exactly how the outline and the stamp drifted apart.

`Stamp` branches on `plan.halved`. When halved, it applies an `edit::HalvedCopy` carrying the plan's target rectangle and the `from` size, so the sheet reduces the full block. Otherwise it applies the plain `edit::Copy` as before. `PreviewTarget` moves the outline to the plan's position and copies the plan's w x h from the target there. `HoldBlock` sizes the insert outline from a plan at (0, 0) with the block's size, and clamps each side to at least 1. A 1-pixel block halved would otherwise give a zero-sized outline, and I will check whether `PlanStamp` needs the same care.

`Grid` moves into the page table header, and that header stops including this one to avoid a cycle. This header includes the page table and the new stamp-plan header instead. Every page's target mouse handlers (chipset, systemset, faceset, charset, battle) drop `info_.grid` and pass a `Size`. The converter's page has to stop calling `StampEdit` and `HalveBlockInsert`, set its `halfOption`, and go through `Stamp`. The magnifier probably needs to read the same plan too.

A test should pin down the converter case. Load the source, pick a 48 x 32 block, hover over the target, and expect a 24 x 16 region of ANDed 2 x 2 pixels at the half-grid position, here (40, 24) on the 8-pixel grid. A stamp should produce the same on the target. The existing magnifier test for ordinary pages should still pass unchanged.